The shared test harness has accumulated small wrappers that duplicate what it already offers. Run::Faults only repeats Of("fault"), and LiveGame::Events is used by nothing. Trim the harness surface so tests use one way to get recorded events, and keep every check working as before.

In the harness header, Run offers Of and To, and it also offers Faults, which in the implementation is just Of("fault"). LiveGame exposes Events next to Of, and Events only returns sim::Events(). Two paths to the same data make the header harder to read. I would drop these wrappers rather than keep them as thin aliases. The implementation file has the same kind of one-caller indirection in the RunSession and MakeTemporaryDirectory helpers, which I would fold into their single callers.

Callers then have to move. ExpectNoFaults in the shared checks header should iterate run.Of("fault"). The sim tests that use Faults().size() and FaultTexts should switch to Of("fault") so they assert the same counts. I also need to check that no test calls LiveGame::Events. The tests should still confirm that a clean run reports no fault and that a punished call yields exactly one.